The fake HTTP server in our tests records, for every request it receives, the number of the connection that carried it. Nothing seems to rely on that per-request number, and the header-parsing helper is wordier than it needs to be. I want the recorded request to hold only what tests actually check, the head and the body, and the reading code to be easier to follow.

Right now `ReceivedRequest` carries `head`, `body` and a 1-based `connection`. The accept loop takes `++connections_` into a local and stamps it onto every request read from that socket. As far as I can tell no test reads that field. The server-wide `connections_` count is the figure that matters, so I keep incrementing it and drop both the per-request field and the local copy. Before deleting it I still need to search the test sources for any use of `.connection` and move such checks to the connection counter. I could leave the field in place, but an unused field that is set on every request only misleads whoever reads the struct.

In `readRequest` I put the `find("\r\n\r\n")` into an if-initializer and write the head straight into `out.head`. The content length becomes one conditional expression: 0 when there is no `content-length:` header, otherwise `stoul` of the text after it. One consequence is that `out.head` is now set before the body has fully arrived. That is harmless, because when the function returns false the caller leaves its loop without pushing the request, and when it loops it overwrites the head again. A test should still cover a request whose body comes in several reads, one without a Content-Length header, and two requests sent back to back on one connection.